The stage test harness can start a stage from a file or from code, but it cannot play back a saved replay file. Tests therefore cannot check that a replay reproduces the recorded play frame by frame, including a recording made after a retry.

Today the harness's two start paths, StartStageFile and StartStage, each set the play start and play mode and then call m_Window.Start(SCENE_STAGE) directly. I want a third entry point that plays a replay file the way the title's replay start does. It should load through g_ReplayLog.LoadReplay into g_LoadedStage, g_PlayStage and g_SaveData, record the path on the loaded stage, and set TITLE_REPLAY and PLAY_REPLAY. It returns false when the file does not load. The stage probably reads the replay again from the loaded stage's path, so keeping that path matters.

Instead of copying the start call a third time, I'll move it into one private Begin helper. After starting SCENE_STAGE, Begin sets m_nPrevScene to SCENE_TITLE, so the stage behaves as if it was entered from another scene: it loads its images and takes a life. This applies to all three paths, so the existing tests still need a look afterwards. The tests should record a scripted play, then start a fresh harness as a new run, play the replay back and compare a digest on every STAGE_PLAY frame by stage frame. Both a plain recording and one after a retry should match.